The log window's settings button has no test that it actually opens the settings dialog. The program sets the opener from outside, and the button should call it with the main window. Before that opener is set, clicking the button should do nothing. The left panel is a fixed width, and nothing checks that the button and the connection-count label fit inside it in both languages. A longer caption or a large count could then be clipped without anyone noticing. Both behaviours need to be pinned down by tests.

TFormMVServer has a Button1 in its left panel. It probably calls SettingsDialogOpener, a callable the program assigns so the log window doesn't depend on the settings form directly. Nothing exercises that wiring yet. I'll click the button with QTest::mouseClick, which means including QTest. The first click happens with no opener set and only needs to not crash. Then I assign a lambda that records the widget it receives and click again. I reset the opener to nullptr before asserting, so a failed expectation can't leave a global dangling into later tests. The received pointer must equal the window itself.

For layout, the panel is the left strip of the window, 97 pixels wide and as tall as the window. I loop over both catalogues with SelectCatalogue(0) and SelectCatalogue(1), build a fresh window each time, and show the start captions. I set a large connection count (12345) so Label1 carries its longest realistic text. The checks are that Button1's and Label1's geometries lie inside the panel rectangle and that the button is at least its sizeHint wide. The label must also be at least as tall as heightForWidth at its width, so a wrapped Russian caption isn't cut off. Tagging the first three expectations with the language index makes a failure there say which catalogue broke it. If either check fails, the panel layout itself needs fixing rather than the test.